When a comic cannot be opened, the page store only reports one of three outcomes: opened, not listed, or no pages. The finer reason it already knows, such as a locked picture, a file that is not a comic, or pictures that cannot be read, is lost by the time callers see it. So the reader can only give vague errors. Opening a comic should report whether it loaded and, if it failed, which problem stopped it and the underlying failure. Callers can then tell the reader why, and tests can check the exact reason.

Right now `ComicPageStore::Open` returns an `OpenResult` enum. On failure it logs the reason and stores `comic.error().problem` in `problem_`. It then picks `NoPages` or `NotListed` based only on whether the archive was listed. The widget switches on that and fires `onRarError` or `onNoPage`. The tests in this file compare against `OpenResult::Opened`, and the "tells why" test checks `NotListed` for a file that is not an archive and `NoPages` for one holding only a .tif.

The trouble is that the listed/not-listed split flattens the real reason. The board test with hostile RAR entries shows it. That archive lists fine, and its one picture is locked, so the honest answer is a password problem. Today it can only count as "no page". The `ComicFailure` from `OpenComic` carries a problem and a `why`, but `Open` hands back neither, and `problem_` sits on the side with nothing tying it to the result.

I want `Open` to return one record describing the load: a state (loaded or loading failed), the `ComicProblem`, and the failure itself. The store keeps this record, `Close` clears it, and `Open` returns a const reference to it. The widget can then answer `SetComicBook` with the same record, and the store can expose it for later questions.

I considered two other routes. I could add more enum values to `OpenResult`, but that would still drop the `why` and would duplicate `ComicProblem`. I could add another widget callback per problem, but the callbacks multiply and tests end up counting calls instead of reading a reason. A single held record keeps one source of truth. It also lets an unchanged path return the current state without reopening.

The returned reference has a lifetime catch. It points into the store, so the next `Open` or `Close` overwrites it. In the loop here I read `state` and `problem` right after each `Open`, before the next iteration, so that is fine. Callers that keep it around must not expect it to survive another open.

The other edge case is a failure after a success. `Open` calls `Close` first, so the earlier comic's archive and pages are gone before the failure is recorded. The test still checks that `Archive()` is empty, `Empty()` holds, and `PageCount()` is 0 after each failed case.

Every `ASSERT_EQ(store.Open(...), OpenResult::Opened)` in this file becomes a check that the returned state is `Loaded`. The same goes for the spread-pairing tests. The widget drops its switch in favour of a `Failed()` check, and its tests stop counting `rarErrors`/`noPages` and read the returned record instead. The failure test should pin both fields for each case. A file that is not an archive must report `LoadingFailed` with `ComicProblem::NotAComic`. An archive with only a .tif must report `LoadingFailed` with `ComicProblem::UnreadPictures`. Each must also leave the store holding nothing, so a wrong state or a wrong reason both show up.